When a run is killed while the table engine is building a new table file beside its final name, the half-made file stays on disk. Nothing ever removes it, so such files pile up. A killed run's half-made table file should be cleaned up at the next start, the same way other temporary files already are.

Right now create_whole makes a file next to the target with temporary_beside and then acquires it and fills it. It only puts the file in place through link_into_place at the end. The cleanup paths call fs::remove when an early step fails. If the process dies between creating the file and linking it, nothing records that the file exists, so the next start's leftover sweep never finds it.

The data layer must not depend on the shell's temporary-file bookkeeping. So I want a small hook here: a ScratchFile guard built on the made path that lists the file while it exists, with the shell installing the real lister at start-up. Otherwise data would have to call AnotaTemporario directly, pulling the shell into the data layer. Whether the guard stops listing the file on every return path, including after it is linked into place, still needs a check against scratch_files.h. While I'm here, the link-failure message should go through files::cause and text::from_utf8, matching how other OS errors are worded, rather than std::system_category().message. A test should kill a run mid-create and check that the next start removes the file, and also that a file that was linked into place stays.